The fp32 matrix product calls the platform BLAS (cblas_sgemm), and today it ignores the thread count a model run is configured with. A run set to several threads still does its matrix products on one thread, or the BLAS manages threads of its own outside the run's control. Products inside a run should use exactly the run's threads. Outside any run they should use one thread, and results must still match the reference.

Right now CpuGemm<float> hands the whole product to cblas_sgemm, and nothing tells it how many threads the run has. DnnCompilation::ExecuteAllKernels knows mOptions.threadCount, but that value never reaches the BLAS call. I could set the BLAS library's own thread count globally. That would change process-wide state, though, and would let the BLAS start threads outside our pool. Instead I'll give each thread a count, scoped by an RAII object, CpuGemmThreadScope. It saves the previous value and restores it on exit, so nested scopes work, and the count is 1 outside any scope. ExecuteAllKernels opens one scope around the kernel loop. The fp32 path then splits C's rows into slices, each its own BLAS call, while the BLAS itself stays at one thread. The half-precision loop nest is untouched.

The edge cases are row counts the slices don't divide, all four transpose forms, leading dimensions wider than the rows, and leaving C's padding unwritten. The test should check each of these against a double-precision loop for 2, 3 and 4 threads. It should also check that CpuGemmThreadCount reports the scope's value and returns to 1 afterwards, and that openblas_get_num_threads stays 1. The steady-state allocation test should cover a MatMul on one and two threads.